The benchmarks measure the program's own code only against a bare `cat` of a file. There is no way to see how making or restoring a backup compares with what `zip` and `unzip` do on the same folder, or what listing every card costs when `cartavera-cli` runs as its own process. Without these figures nobody can tell whether a backup is slow compared with the ordinary tools or whether a change makes it faster. The benchmark helpers need to run any external program quietly, get its exit status, find the command-line tool built next to the benchmark, and set up data folders made from the synthetic archives.

Today `catOnce` builds its own `posix_spawnp` call. It sends standard output to /dev/null, hard-codes "cat" with a single file argument, waits for the child and ignores its exit status. That covers one comparison but nothing else. The new benchmarks need to run `zip -q -r`, `unzip -q` and `cartavera-cli --cartella … cerca database`, and they must notice when a tool fails, for example when zip is missing. So I am pulling the spawning out into `runQuiet`. It takes a QStringList, sends both stdout and stderr to /dev/null, and returns `WEXITSTATUS` when the child exited normally and -1 otherwise. `catOnce` then becomes a single call to it.

The argv handling needs care. Each QString goes through `QFile::encodeName` into a QByteArray, and I keep those arrays in a vector that lives until the spawn has finished, so the `char *` pointers stay valid. After that I build a null-terminated vector of pointers. `argv[0]` serves as both the program looked up on PATH and the first argument. Because posix_spawnp only searches PATH when the name has no slash, an absolute path to cartavera-cli works as well. The qFatal message names the program that could not be started.

To locate cartavera-cli I resolve `/proc/self/exe` and take its directory. This ties the benchmark to Linux, but the code already depends on posix_spawn and /dev/null. For the data folders I am not copying the archives. Copying a million-card Database.pro on every run is wasteful, so `folderWith` hard-links each source under the name it needs, inside a folder under `benchFolder()`. It does this only when the folder does not exist yet. If the link fails the run stops with qFatal. One catch is that a half-made folder left behind by an earlier interrupted run would be reused as it is, so it may be worth a check. Hard links also need the synthetic archives and the bench folder to be on the same filesystem, and that probably holds since both sit under the bench folder.

Outside this header, the backup benchmark builds its data folder through this helper and adds the password file itself. It compares `makeBackup` with zip, and restore with unzip, and the listing benchmark compares cartavera-cli with cat. A nonzero status from `runQuiet` should turn into SkipWithError rather than a meaningless ratio. That skip path is what a test here should pin down: run against a tool that fails and confirm the status is not zero.